Several things in the deadline window and its printed sheet come out misshapen. When the layout narrows the wrapped labels (the quoted article and the note on a moved end day), they wrap onto more lines but do not claim the extra height, so the text gets clipped. In the month view, the frame around the start day is not evenly inset within its cell, and a month's title is not centred over its seven columns. On the printed sheet, three months should span the full width of the text above them but fall short. The day an end would have fallen on before being moved should keep its own highlight colour. These matter because the window and sheet are read as legal references and should be legible and tidy.

The behaviour I want sits in the window, the month view and the sheet printer. This file holds the tests that pin each point down, so I am writing the tests against observable pixels and widget geometry rather than internal sizes. Each defect is visual, and the only trustworthy check is what ends up on screen or on the page.

For the wrapped labels, the existing test already checks that `moved->heightForWidth` at a third of its text width is more than two lines. That proves the label can report the height it needs, but not that it reserves it. A QLabel with word wrap does not normally raise its own minimum height when it is resized narrower, so the layout can squeeze it. I will show the window, resize the label to a third of its width, and require `minimumHeight()` to equal `heightForWidth(width())`. For "moved" I also require that height to exceed two lines, so the check cannot pass trivially at one line. The same check applies to the "article" label in the procedure test. The fix itself probably means keeping the minimum height in step with the width on resize, in a label subclass or an event filter. That still needs a look in the window code.

For the month view, I extend the loop over cases. Where `c.unmoved` differs from `c.end`, its cell must be painted (253, 222, 184). For the start frame, I find the known day's cell by scanning `DayAt` over the whole view and building up a rect. From the middle of each edge, I count pixels inward while they stay light, with grey above 96, until I hit the frame. All four counts must be equal, and the left one must be under a quarter of the cell width. That catches an off-by-one in the frame rect, such as drawing with an inclusive right edge or a pen that straddles differently on each side. A tolerance-free equality is strict, but the frame should be drawn symmetrically, so I want it exact.

For the title, I take December 2024's day cells via `DayAt`, estimate the row height as a sixth of their vertical span, and look for dark ink in the band from two rows to one row above the grid. The title counts as centred if the midpoint of its ink lies within 2 pixels of the midpoint of the columns. I compare sums against a bound of 4 to avoid halving. I extend the ink search one row height past the right edge so a title pushed right is still caught, and the failure message prints both spans. The painter probably centres the title over the whole month block, including a gutter or week-number margin, instead of over the seven day columns.

For the sheet, I print the window for 2024/11/20 plus 60 days, which gives three months, and render the PDF with pdftoppm at 50 dpi. The rule under the question is the row with the longest dark run, and that run's right end marks the text width. The end day's highlight is found by its blue colour, with blue above 130 and red below 60. Within its rows, the rightmost dark ink is the January Saturday. It must reach within a twentieth of the rule's length of the rule's right end without passing it. This needs pdftoppm on the test machine, which is an extra dependency worth noting. The sheet layout probably sizes the months from a fixed cell size instead of dividing the printable width among the three months.